The search-parameter date parser ("yyyy/MM/dd", single digits allowed) sits with the search form, so anything that wants it, such as the command-line tool's search arguments, must pull in the form and the application context. It should live with the search criteria and behave exactly as today.

Right now parseParameterDate is declared in the search form header and defined beside bodyPanelToggleWidth. It is the only reason that file includes QRegularExpression. It accepts one to four year digits and one or two month and day digits, separated by slashes, with surrounding whitespace allowed. It returns nullopt when the pattern fails or when QDate rejects the date. Including the form header from non-UI code would also drag in shell::AppContext. So I am moving the declaration next to SearchCriteria and the definition into the file with bodyHasText, rather than having callers reach into the form.

That header now needs <optional>, and the regex include moves with the function. Form code that still calls parseParameterDate probably needs the criteria header included; that still needs a look. Behaviour must not change. Tests should pin down that "2024/1/5" and " 2024/01/05 " parse, that "2024/2/30" and "2024-01-05" give nullopt, and that text after the date is rejected.